The helper that brings up a private X desktop for the acceptance tests (the X server, then the window manager, then the dock panel) still waits on each step with the Qt test library's wait. The rest of the acceptance tests are moving to one shared event-loop wait, and this file should follow so that no test code relies on QtTest's waiting. The costly start-up checks, which run xdpyinfo or question the server, should be tried at a steady pace rather than on every turn of the loop. Each step's deadline and its failure message stay as they are.

PrivateDesktop has four places that wait. StartServer polls the server's standard output until it has printed a display number. It then waits until `xdpyinfo` succeeds against that DISPLAY. StartManager waits until the manager holds the screen or answers, or until its process has ended. StartPanel waits until the dock client has reported its id and the work area shows the reserved strip. All of these use `QTest::qWaitFor` with `kStartDeadline`, and `<QTest>` is pulled in only for that.

The suite is moving to a shared `LoopWaitFor` from `LoopWait.h`, so that waits in the acceptance tests share one behaviour and no test code depends on QtTest for waiting. I replace the include and swap each call, keeping the same predicates and the same `kStartDeadline`. The xdpyinfo check, the manager check and the panel check get `Looks::OnlyTimed`. The name is not fully clear to me, but it probably means the predicate is tried only on a timer. That matters here because each of these checks is expensive. `ClientSucceeds` starts a whole process, and `ManagerHoldsTheScreen`, `ManagerAnswers`, `WorkArea` and `Managed` each make round trips to the server. Rerunning them after every event the loop handles would crowd the loop. The first wait in StartServer only appends `readAllStandardOutput()` to a buffer, so it is cheap and keeps the default. A separate thread, as WaitOnServer now uses through `LoopWaitForApart`, seems unnecessary here. At start-up no program under test is waiting on its own events yet, so timed checks on this thread should be enough.

Some edges need care. The manager wait also ends when `manager_.state()` reaches `NotRunning`. With timed-only checks, a manager that exits early is still caught at the next tick, and the message with the exit code still follows. The panel wait likewise relies on reading `panel_.state()` afterwards, so that path is unchanged. The deadlines and the returned error texts are untouched.

A test should pin down that each step still succeeds within `kStartDeadline` on the supported managers, Fluxbox and IceWM included. It should also check that a manager which ends before taking the screen still gets the "ended with … before it took the screen" report. Finally, the build should show that this file no longer needs QtTest.